The playlist view in the main output window opens with its columns at default widths. The header names the playlist in the first column and its size in the second, so the name gets cut off. The first column should get most of the room and the second a modest fixed share.

In Ausgabebox::listenVerbinden the playlist view lvwPlaylist is set up with uniform row heights, extended selection and no root decoration, but its column widths are never set. Qt therefore falls back to its default widths. The first header column carries the playlist's name and needs the room, while the second only shows the size. Right now the first starts narrow and the second stretches over the rest, and the user has to drag the divider every time the window opens.

I set the widths right there in the setup, next to the other view settings, rather than relying on resizeToContents or stretch modes. Those would shift as entries come and go. The rest of the window's sizes are expressed in twips, so I give column 0 4200 twips and column 1 1500 twips and convert with klang::vb::twipsToPixels. That needs the VbCompat header included. The user can still drag the columns wider afterwards. A check could read back columnWidth(0) and confirm it is larger than columnWidth(1).